The test cases table in MorvModeTest's UserSettingsEnableTheirFlowsAndAskTheFamilyForAlgorithms has trailing comments spaced with one or two blanks. That does not match the project's formatter style, so reformatting produces churn. Align them the way the formatter expects, with no behaviour change.

The cases array in this test lists a family, a setting id and an expected flows string, for example 6, 662, "00001" for duplication. The trailing comments currently sit two spaces after most entries and one space after the family-24 row, which is longer. The data is fine. Only the spacing is off, and the formatter would probably rewrite it the next time anyone touches the file. The sibling source for find_and_set_which_algorithms_are_to_run is getting the same formatter pass: namespace brace placement, long lines wrapped, and the debug print arguments re-indented.

I keep every value, expected string and comment text the same and only pad the comments so they line up after the longest entry. I could drop the comments, but they document which flow each setting enables, so they stay. The unannotated 47, 659 row stays as it is. No test logic changes, so the existing assertions still pin the behaviour.